The viewer test fixture can only launch the viewer executable configured in the test environment. Some tests need to run a copy of that viewer placed elsewhere, under the same file name. Starting such a copy, and waiting for its main window, should be as easy as starting the usual viewer.

Today ViewerTest::Start takes only the argument list and builds a ViewerProcess from it. ViewerProcess always quotes env.viewer into the command line and also passes env.viewer to CreateProcessW. StartAndWaitForWindow goes through Start, so it has the same limit. No test can point at another binary. I will add a program parameter that both methods pass straight through to ViewerProcess. If it is empty, the environment's viewer is used. A default of {} in the header means no existing caller has to change.

Inside ViewerProcess, one local chooses between the given program and env.viewer. Both the quoted command line and the CreateProcessW application name must use it, or the two could disagree. The working directory stays the samples folder. A test should start a copy from another folder and check that its main window of kMainWindowClass appears. It should also check that a call with no program still starts the usual viewer.